Filters can only judge records that derive from CInfoContainer, the ref-counted logger record type. That makes the filter machinery hard to reuse from viewer code and awkward to test: a test has to heap-allocate a record and Release it by hand just to ask whether a filter shows it. Filters should accept any record that exposes what filtering needs, including one that lives on the stack.

CFilter::Accept and the pure virtual Match both take a const CInfoContainer&. That ties the filter header to InfoContainer.h and to the logger record hierarchy, even though Match implementations only need a key or a downcast to their own record type. The test's KeyRecord shows the cost. It derives from CInfoContainer, so for each key the Accepts helper allocates with new, passes *record, and calls Release afterwards. I want both signatures to take a small record interface, IFilteredRecord, from viewers/FilteredRecord.h. Then the filter depends on viewer-level code rather than on the logger container.

Every override has to follow: CEventFilter, CResourceFilter, CAtomicLoadingFilter, CAtomicLoadingViewerFilter and the test's KeyFilter, plus the free helper MatchAtomicLoading. Their dynamic_cast to the concrete container still works, provided the concrete containers also implement IFilteredRecord, and I still need to confirm that they do. I'm moving the includes to directory-qualified paths at the same time. The test should keep its Accept results but build KeyRecord on the stack, with Key() as its only override, which proves no ref-counting is needed.